Two windows, TFormExperimento and TFormEstadistica, each carry an identical loop that commits the text typed into their number boxes and builds the out-of-range error. I want that shared in one place, so further windows with typed counts get the same behaviour and message without copying it again.

Today each window's commitTypedValues reads every box's cleanText through the box's own locale. If the text is no valid integer, or falls outside minimum and maximum, it shows "%1 que ser un número entero de %2 a %3.", focuses and selects that box, and stops. Otherwise it calls setValue with the typed number. The only real differences are the box names and the number formatter: one window uses ExperimentTexts::count, the other StatisticTexts::count. I'll move the loop into WindowPanels as a function that takes the box and sentence pairs and the shown locale. It formats the bounds with LocaleTexts::groupedNumber, which should probably match what those count helpers produce, and that is worth checking.

The helper returns the error string rather than showing it, since showError belongs to each window. An empty string means every box took its value. Focus and selection now happen before the message appears instead of after, which should be harmless. Boxes after the first bad one are still left unread. A test should cover a box with invalid text, a box at each bound, a box just outside a bound, and the grouped thousands in the message.